Opening or editing a large document in the text editor with word wrap on is slow and uses a lot of memory. Wrapping appears to keep layout data for every line, on the order of a kilobyte or more per line, so a megabyte of text costs many megabytes. Wrapped editing should cost about what unwrapped editing costs, with the same behaviour whether wrap is set at startup or toggled later.

Right now the Ted constructor turns on wrapping directly with setWrapMode(WrapWord) and hides the horizontal scrollbar. setWordWrap does the same work separately: it sets the wrap mode, shows or hides the scrollbar, and calls updateLayoutRuns. So there are two code paths, and neither sets the layout cache. By my reading of QScintilla, while wrapping it keeps a layout for every line, about 1.2 KB each, which comes to roughly 15 MB for a megabyte of text. Most of the wrapping time probably goes into allocating that memory, and none of it needs to stay around. With wrapping on, keeping only the visible page's layouts should be enough, just as it is without wrap.

I'll have the constructor call setWordWrap(true), which removes the duplicate path. setWordWrap will then set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE every time it runs. I set the cache unconditionally, not only when wrap is on, so toggling wrap can't leave a stale mode behind. A side effect is that the constructor now also calls updateLayoutRuns; whether that is fine this early needs checking. The test should assert that SCI_GETLAYOUTCACHE returns SC_CACHE_PAGE on a wrapped editor, next to the existing layoutRuns check.